Importing a KISS log into the archive gets two things wrong. When a data frame is refused for its length, the report says "frame at byte N", but N is the start of the piece the reader was working on, not the byte where the frame begins. This happens whenever the frame is too long to keep whole, and it matters most for frames larger than a read piece. Also, a stop request is only honoured between pieces, so frames that follow it in the same piece are still archived. I want refused frames reported at their true offset, and a stop to end the import between frames. Both need tests.

Today `ReadKissLog` runs its own loop. It reads the file in `kChunkSize` (1 MiB) pieces into a buffer, feeds whole frames up to the last FEND into a `KissSplitter` built with `1 + kLongestArchivedFrame`, and places each frame through `onFrame`. A frame that is `whole()` gets its exact offset from its raw pointer. Any other frame gets `fedAt`, the start of the piece that ended it. The splitter only counts the bytes of a frame longer than it keeps, so every oversized frame is reported at the wrong byte, even one that fits inside a single piece. `handler.stopRequested()` is checked only at the top of each read, so one stop can still let a whole piece's worth of frames through.

The decoder's `LogReader` already reads ranges, with mapped windows and chunked reads. Rather than patch the offset arithmetic in this second copy, I'd give it a `splitRange` that places each frame. A whole frame still takes its pointer offset. A cut frame takes `openedAt`, the byte after the last FEND of the piece where it started, which stays correct across any number of pieces. `ReadKissLog` then sets a stop request on the reader that is asked between frames and after each piece. Once it is true, the rest of the piece is passed over. I also ask once before the log starts. The "no KISS frame in it" and "empty" reports for a whole file have to be kept when I move the loop, and the `frames` counter has to stay.

The edge cases are a frame running across reads or longer than a piece, stray bytes ahead of the first FEND, empty frames between two FENDs, and a range that ends on a frame's closing FEND. The splitter should not be finished after a stop or a read error.

In the import tests I want two cases. The first is a stop predicate that turns true after a fixed number of asks, one before the log and one before each frame. The import should report `stopped` with no error, and exactly the first two frames should be archived. The second is a KISS log whose data frame is 70000 bytes of escaped 0xC0, and again 3 MiB. Each should give one bad entry, named at the frame's own byte, with the "longer than the 65536 bytes a frame may have" text.